The column lookup in the record reader names its input `spec`, which reads like a format specification rather than the header name or column number the user asked for. Test helpers for building fitted data sets and driving the file input dialog are also copied between test files. I want clearer naming and shared helpers, with no change in behaviour.

`Resolve` takes the string from a column option and first compares it with each entry in `data_.names`. On a match it sets `column` to the index plus one. Otherwise it tries `ParseInteger`, accepting a number of at least 1 unless the text starts with '$'. If neither works it calls `Fail` with "no column named" and the quoted text. All of that stays the same. Only the parameter changes, from `spec` to `wanted`, since it holds the column the user is asking for. Plain renaming keeps the risk close to zero. I check every use, including the `[0]` index and the `Quoted` call, so no old name is left behind.

Alongside this, two test files each define their own `FitOf` builder, and two others the same `Input` fixture body for the file dialog. I move both into shared support code and have `ColumnFileInput` and `FileInputDialog` derive from the common fixture. No test asserts anything new. The existing suites, run unchanged, are what show that lookup by name, by number and the failure message all behave as before.